Importing CSV rows into a table currently goes through a full rewrite of the database file, which is heavy for large files. The import should instead add the rows in place through the ordinary row writer, all of them or none. When a row is refused, the error should say which row it was, so the importer can point at the CSV line. Today the incremental writer also ignores Access's Required (NOT NULL) column property. Inserts and updates that leave such a column NULL should be refused the way Access refuses them, rather than silently writing rows Access considers invalid.

Right now insertRow opens its own transaction, reads the TableDef, calls fillAutoNumbers, builds and places the row, checks indexes, and finally calls updateTableCounts with +1 and an optional new last autonumber. fillAutoNumbers returns std::optional<uint32_t>, starting each time from t.autoNumber. That works for one row. For a batch, though, each row would begin from the definition's stale autonumber, so two NULL autonumbers in a row would both get the same value. Calling insertRow in a loop is not a fix either, because each call commits separately and the batch would not be atomic.

So I want a small per-table insertion object, Inserting. It reads the TableDef once, keeps the running autonumber as state, counts the rows it adds, and writes the table's row count and last autonumber once, in finish. fillAutoNumbers changes to take the running `last` by reference and move it forward. That keeps its behaviour for a single row: a NULL gets ++last, and a given positive int32 moves last up to at least that value. insertRow becomes add-then-finish inside transact. The new insertRows runs the same loop inside one transaction. It catches a FormatError from any row, records the index in *refusedRow when a pointer is given, and rethrows with a "row N: " prefix. transact then rolls everything back. Indexes are still checked per row via checkIndexes, so a duplicate key inside the batch should surface when the second row is placed. That depends on checkIndexes seeing the earlier rows written in the same transaction, and I still need to confirm it does.

Required columns are not part of the TableDef. They are a property kept in MSysObjects' LvProp blob, on the row whose Id, masked to its low 24 bits, equals the table's definition page. requiredColumns scans the catalog for that row and uses decodeRequiredColumns from Properties to mark names that still match a column. If the catalog lacks Id or LvProp columns, nothing is required. checkRequired skips Boolean columns, since those are stored as a bit and never read as NULL. The check runs after autonumber filling, so a Required autonumber given as NULL is fine. I compute the required set once per Inserting, not once per row, since it costs a catalog scan. Updates also run checkRequired, after keepAutoNumbers has restored NULL autonumbers.

tableOf and checkValueCount have to move above the new code, because requiredColumns uses tableOf. The header gains the insertRows declaration and a note about Required. The CSV import command drops the readForRewrite/writeDatabaseFile path. It opens the Database directly, converts CSV records against the real TableDef, and uses refusedRow to map back to the CSV line. The usage-map code probably needs work too, since many appended pages in one transaction may widen inline maps or push them to reference maps.

On edge cases: an empty rows vector still opens a transaction, adds nothing, and writes counts with delta 0, which should be harmless. A refused row leaves *refusedRow set even though nothing was written. That is intended, and the header says so. Running out of autonumbers partway through a batch throws with the row prefix.

Tests should cover the following. A batch with several NULL autonumbers gets consecutive values, and the table's stored last autonumber is right afterwards. A batch whose third row violates a unique index or a Required column fails with "row 2: ", leaves the row count unchanged, and sets refusedRow to 2. A single insert or update that sets a Required column to NULL is refused, while a Boolean Required column is not. A given autonumber larger than the current one moves the counter for later rows in the same batch.